Our shared-memory frame reader can only open a segment that our own library created. A segment made by another writer with the same layout, for example one that constructs Boost's interprocess_mutex and interprocess_condition in place, is refused after the init timeout with a runtime_error, even though its mutex and condition are perfectly usable. Opening should work whoever created the segment: wait until the mutex and condition are constructed for use between processes, then use them. A segment whose creator never constructs them should still be refused within the timeout.

Today the creator placement-constructs SharedData in the mapped region, then destroys Boost's mutex and re-initialises it process-shared and robust in MakeMutexRobust. Last, it sets the atomic `initialised` marker, which sits in what would otherwise be the tail padding at offset 13916292. An opener waits up to kInitTimeoutMs for that marker. The marker is private to this library. Any other writer of the same 13,916,296-byte layout leaves that padding zero, so our opener always times out against it. That is the whole failure.

I considered keeping the marker and also accepting something else, but a foreign creator will never write it, so the marker adds nothing. What every creator does write is the glibc state of the two sync objects. pthread_mutex_init and pthread_cond_init clear the object and write the kind word or the waiter word last. A process-shared mutex carries bit 128 in `__kind`, and a process-shared condition carries bit 1 in `__wrefs`. A freshly truncated segment is zero-filled and shows neither bit. So acquire-loads of those two words tell me "constructed, process-shared" for our creator and for Boost's in-place construction alike. I need both bits, because a creator constructs them one after the other and an opener can catch it between the two. Checking for "any nonzero byte" would be wrong, since init writes several words before the last one.

With the marker gone, the creator no longer needs placement new of SharedData followed by destroy and re-init. I will initialise the mapped mutex directly as robust and process-shared, and the condition as process-shared with pthread_cond_init, exactly as Boost would. Both throw interprocess_exception on failure. The heap path for an empty id keeps `new SharedData()`, so it still has Boost's constructed mutex, and it still destroys that and re-initialises it robust. I drop `<atomic>` and `<new>`, and the static_asserts on the marker's offset and lock-freedom. I add a static_assert that interprocess_condition is a pthread_cond_t, because I now cast to it. The header comments need rewording. Robustness is only guaranteed when this library creates the segment. A non-robust mutex from another creator whose holder died stays locked, and SegmentLock then simply times out each time. That is worth stating rather than pretending to recover from.

The bit positions are glibc internals, so the comment must say so plainly. This probably ties the code to glibc, which the existing reliance on pthread_mutex_t layout already does. The total size assertion stays at 13916296, since the marker only occupied padding.

Tests should run a second process that creates the segment and constructs the mutex and condition in place as Boost does. It should cover three timings: before the opener maps, after the opener has mapped and is waiting, and never. The first two must open and exchange frames. The last must throw runtime_error within roughly kInitTimeoutMs. Child processes under sanitizers on a loaded machine can be slow to start, so the test needs a generous bound for the peer to reach the segment, separate from the init timeout itself.